Source formatting across the project is inconsistent: some statements wrap early while others run past the column limit, and includes are out of order. Bring every file in line with the project's formatter settings, so a formatting check passes and later diffs show only real edits.

In this file, two statements are wrapped more narrowly than the project's limit appears to require. In `operator<=>`, the ternary returning `std::partial_ordering::less` or `greater` is split over two lines. In `FromLongDouble`, the `magnitude` expression breaks at the `|`. Elsewhere, some lines run too long, and `<cstdint>` sits out of sorted order. The likely cause is that the code was wrapped by hand, or under an older limit, rather than by the formatter at its current width of probably about 100 columns.

I will run the formatter over the whole tree instead of patching lines by hand, so the result matches exactly what a check expects. The edits only move whitespace and line breaks, so the semantics of `operator<=>` and `FromLongDouble` stay the same. There is no new behaviour for a test to pin down. The formatter should report no differences afterwards, and the existing tests should still pass unchanged.